When only a clock part moves, such as a digit glyph turning over, the renderer redraws and presents the whole window every frame. Where the surface keeps its last frame, we want a frame in which only parts moved to be redrawn, and shown, only in the rectangles where those parts were and are. This matters on large or high-DPI windows where a ticking digit shouldn't cost a full-frame redraw.

Today the glyph renderer's header keeps, per frame, a `GlyphFrame` whose `ink` is a vector of `TexelRect` runs. It builds a vertex buffer of quads from those runs in `prepare`, but it does not keep the quads themselves. It also cannot tell anyone which window pixels its next draw touches. The base `ElementRenderer` is getting two virtuals for this: `drawn_area` and `textured_quads`. The glyph renderer has to override both. For `drawn_area` I report the current digit's frame rectangle, or while a fade draws, the enclosing rect of the from and to frames, padded by one pixel each way for quad rounding. For `textured_quads` I hand back the frame's texture bind group and its quads. That means storing the CPU-side corners alongside each vertex buffer in a new `frame_quads_` member, because I can't read the GPU buffers back.

During a fade, the glyph draws with the fade pipeline, not as static textured quads. So `textured_quads` returns nullopt then, and the redraw falls back to scissoring. If there is no glyph set, no digit, or the index is out of range, I return empty quads rather than "unknown". The ink runs become `PixelBox`, and `prepare`'s loop type follows. Tests should check that the area covers both frames mid-fade and that the quads match the current digit's buffer.